The stamptrails render command misbehaves on hostile input. A tiny PNG or OpenEXR file whose header claims a 30000 x 30000 image can make it take gigabytes of memory before it notices the pixel data is missing. An OpenEXR header attribute can declare up to 2 GB and have that much read in. Every such input should end with one line on stderr, the right exit status and no file left behind, using memory that follows what the file really holds. Float frames with NaN or infinite pixels, and a path of a million segments, should still render, and all of this needs a test.

The program tests already have a table-driven case, BadInputGivesOneMessageItsStatusAndNoFile. For each bad input it checks the exit status, that the message appears in stderr, that stderr has exactly one newline and starts with "stamptrails: ", and that the scratch folder's files are unchanged. It never looks at memory use, and none of its inputs claims more than it holds. So nothing guards against the reader allocating from the header's word. For a 30000 x 30000 8-bit RGBA PNG that is 3.6 GB of buffer, or 14.4 GB as float, all taken before libpng reaches the end of the data. OpenEXR has the same weakness for its per-attribute allocation.

The fixes belong in the readers. The PNG reader compares the file's size with the stored row bytes times the height, divided by deflate's best ratio, and throws before it sizes the buffer. The OpenEXR path refuses an attribute that declares more bytes than remain in the file. The path parser stops at non-finite coordinates, and the stamp count is held to the panel's largest. What I still need is a test that exercises each of these through the real binary. That means runProgram has to report the child's peak resident set, and it has to drop root's override so that a read-only folder stays read-only.

I'm adding a separate test, HostileInputsEndInTheirMessageOrFrameInBoundedMemory, rather than growing the old table. Some hostile cases are expected to render, so each case carries an optional frame check as well as a message. The bound is 2048 MB. That is below every false claim, and it is above the million-segment path, which needs 260 MB, or 1.2 GB under the address sanitizer. The recorded peak also includes the parent's tens of megabytes at fork. I'm not timing anything. Each path through the code is bounded by construction, and wall-clock limits would be flaky.

The inputs are built in the test so no binary fixtures are needed. For the PNG, libpng writes the header and then one row of noise with a 1 KB compression buffer, so IDAT chunks get flushed. The write struct is then destroyed without finishing the image, which leaves about 80 KB claiming 30000 rows. For the OpenEXR claim, I parse a good 4 x 4 ZIP file's attributes (little-endian sizes), rewrite dataWindow and displayWindow, and emit one offset-table entry per 16 rows. Every entry points at the single real chunk, so the file is a few kilobytes. OpenEXR's own wording is left to OpenEXR, so that case checks only the "as OpenEXR: " prefix. For the attribute case, screenWindowWidth's size becomes INT32_MAX, and the message must name it and the 2147483647 bytes.

The edge cases are an empty --path, which exits 2, and an empty --path-file, which also exits 2. An unwritable output folder must give "Permission denied" and leave no temporary file. A float EXR with NaN and infinities in red, green, blue and alpha, placed under the square path's stamps, must equal renderInProcess written through the same EXR writer. A million zigzag segments with --downsample 8 must draw at least one non-transparent pixel. The '@' placeholder is replaced in both the arguments and the messages. --out is added only when a case doesn't give one.

The test needs the png.h, cstring and functional headers. It must pin down the status, the memory bound, the message in a single line and the unchanged folder for refusals. For successes it must pin down an empty stderr and the frame check, which only runs when the status is 0, so a failed run reports its status rather than crashing on a missing file.